The main window still has a fixed size with no maximise box. It shows one editing page at a time, and the actual CV can only be seen on the design page or in a separate preview window. A new user with no person yet gets an empty right side and no hint of what to do. I want the window to resize and maximise. While a person is selected, that person's CV should show beside the page being edited, but only when there is room to read it. With no person, the right side should offer first steps: create a new CV, or open the sample one.

The window's visibility and enabled states are set in one idle routine, today named `AppIdle`, called from `idleRefresh`. It applies numbered rules against a table of resolved targets. Rule 9 shows the new-version panel `m_panelInt` when `m_labelPc`'s text differs from `m_labelWeb`'s. The titles targets are resolved through `m_frmButton`. Those names are unclear and don't say what the things are. Since I am reworking this area for the new layout, I'll rename them to `applyIdleRules`, `m_titlesDialog` and `m_updateNotice`. Rule 9 will compare `m_version` directly instead of reading a label, so it no longer depends on that label being there.

The new right side has three parts: the page side, the start panel and the preview pane, which live in a splitter. What each shows depends on the same state the other rules already read. That state is whether pages are shown, which page is active, and whether any person exists. It also depends on whether the user wants the preview. I could wire this to individual signals from the page control, the person list and splitter moves. I'd rather add it as rule 16 in the same idle pass. That matches how every other rule works and recomputes from the current state each time, so no transition can be missed. Resizing the splitter or window also gets picked up on the next idle pass without a dedicated handler.

The rule works out each part in turn. The design page counts as shown when pages are shown and the active page is `kCvPage`. The design page has its own CV view, so the preview yields there. The start panel is shown when no page is shown and either there is no person or the preview isn't wanted. Its text changes with the case. With no person it says to create a new CV or open the sample. With a person it explains the section buttons and the CV button. The new-CV and sample-CV buttons appear only while there is no person. I set the text only when it differs, because setting it on every idle pass would trigger needless relayouts.

The page side stays visible when it has anything to carry. That means a page, the start panel, or the update notice, which sits on that side. When none of these apply, the preview can take the whole right side alone.

The preview pane exists only after the data module is attached, so the rule guards against it being null. The pane shows when the preview is wanted, a person exists, the design page isn't shown, and there is enough room. Room is the splitter's width, minus the page side's minimum width when that side is in use. Below a minimum of 260 pixels a CV can't be read, so the pane hides instead of showing something useless.

Elsewhere, the header needs the new members and accessors. The window construction has to build the splitter, the start panel and the markers with layouts. The preview wish and the splitter state must be saved to and restored from set.cv. The hard-wired per-template prepare handlers become a single loop.

Tests should pin down the combinations. With no person, the start panel and both buttons show and the preview is hidden. With a person and the preview wanted but no page, the preview shows alone and the start panel hides. With the design page active, the preview hides. Narrowing the splitter until the room falls below 260 hides the preview, and widening it brings the preview back. The start text should switch when the first person is added.